The size-cut cases in the KeyLookup test expect the wrong strings. At size 7 they expect the misspelt "Ouvrie", and the "/NoSpecify…" text one character shorter than the lookup returns. The expectations should match the lookup's real cutting, so the test checks it accurately.

The table in SizesCutTranslationsAndFallbacks pairs a key and buffer size with the text Lookup should give back. Three entries are plainly wrong. For "Open" at size 8 the table expects "Ouvrir", but at size 7 it expects "Ouvrie", which is not a prefix of "Ouvrir". The consistent cut is "Ouvri", five characters, the same size minus two as "Ouvrir" at size 8. The "Nothing" rows follow the same rule: size 20 should give all eighteen characters of "/NoSpecifyThisWord", and size 10 should give "/NoSpeci". The old values are one character short.

I am fixing the expectations, not the lookup. The cut these rows show seems to follow one rule, and the other rows ("O" at sizes 2 and 3, "Mis" at 4, empty at 21) stay as they are. I should still confirm with the lookup code that a two-byte reserve applies to translations, so the corrected rows pin down that boundary.